The routine that turns player-supplied names into printable text before the server logs connects and disconnects lives in the console logging module. It belongs with the platform text utilities, so the server should use that one shared copy and the console module should drop its own.

Today `expireSlots` and `recordDatagram` copy the player's name into a `NAME_SIZE` buffer through the console module's `printableText` before passing it to `consoleLine`. That helper returns at once when size is 0, stops copying at size minus one, terminates the output, and replaces any byte below 32 or equal to 127 with '?'. Bytes 128 and above pass through unchanged. I'm removing the helper and its declaration from the console module, and the header comment will point readers to `platform::printableText` in platform/text.h.

Both call sites need the `platform::` qualifier, and this file probably needs to include platform/text.h unless that header already comes in through another include. I still need to check that the platform version keeps the same contract: the size-0 guard, truncation with termination, and the 32/127 rule. I also need to find and update any other callers of the console copy. A test should cover a name containing control bytes and DEL, a name longer than the buffer, and a zero-size buffer.